When a report export (CSV, XLSX, PDF) fails on Windows, the explanation shown can come from an older, unrelated Windows error rather than from the failing call. Before such a call, no error should be left over on any platform, so users see the real cause.

Before opening, writing, flushing, renaming or replacing a report file, each writer resets only errno and then asks ReportFailure::lastSystemError for the cause. On Windows that function reads the last Windows error, probably in preference to errno, and nothing ever clears it. So if a Qt call fails without setting a fresh Windows error, a stale code from an earlier call gets reported. Writing both resets inline at every site would repeat an #ifdef in ten places. Instead I add a static clear helper on ReportFailure, next to lastSystemError. It sets errno to zero and, on Q_OS_WIN, calls SetLastError(0).

Every bare errno reset has to switch to the helper: checkTarget's probe, the CSV open, write, flush and replace, the PDF open, flush and replace, and the XLSX rename and replace. The header needs the new declaration. A test should check that after the helper runs, lastSystemError returns zero. On Windows it should also check that a Windows error set beforehand does not show up in the failure text.